The exchange line and the TCP line each carry their own copy of the code for a line that waits for calls. Both keep a table of addresses held in this process, compute the answer timeout, hold callers while a call ends, park the listener between opens, decide busy or offer, and explain why an address is not held. Both also pass raw descriptors around and close them by hand. I want this logic written once and shared by both lines, with no change in behaviour, so that a fix applies to both and every descriptor has exactly one owner.

Today ExchangeLine is a plain ProviderLine that does all of this work itself. It has a HeldHere map keyed by socket path and its own AnswerTimeoutMs. A LineAnchor lets a posted LineFree find a line that may already be gone. It has a Listener, a WaitingCallers queue, and an Answer method that chooses among refusing the caller (by closing the descriptor), keeping it until the ending call is idle, or offering an ExchangeCall. HoldsAddress builds the "not held" explanations from taken_by_owner_, take_problem_ and the map. The TCP file holds near-identical copies: its own HeldHere keyed by listen address, AnswerTimeoutMs, LineAnchor, and a ParkedSocket that stores the descriptor and the callers. These copies will drift apart, and the anchor and waiting-caller handling are the parts where a drift would hurt.

Ownership of descriptors is fragile too. ParkedNumber stores an int and hands it out with std::exchange. The bind path and the listener's Start close the descriptor by hand on failure. inotify_fd_ is closed manually. On the call side, StreamCall::SetSocket(fd, connected) and the pairs of phase_ assignment and Report repeat timer cancellation in FailBusy, FailDisconnected and EnterConnected. The listener, StreamCall and the closer all take or return posix::UniqueFd now. So this file moves to SocketFd(), SetSocket(UniqueFd), MarkSocketConnected() and EnterPhase with the states to report.

The plan is a shared ListeningLine base that owns the listener, the waiting callers, the held-here registry, the parking and the hold explanations. The subclass answers a few questions through hooks. IncomingFaults gives the faults for the number. RefusesCalls returns dialed_out_. MakeIncomingCall builds the call with the pace. AddressWords, TakingOver (a valid inotify_fd_) and HeldElsewhereWhy supply the line-specific parts of the messages. I could instead keep each provider's map and share only small helpers. But then the offer-or-keep decision and the anchor would stay duplicated, and those are what I most want to have once. The registry becomes one map, so it needs a key that cannot collide across providers. The parking key ("exchange:" + socket path) already has that form, so TakeNumber calls SetKey before HeldHere(key()). ExchangeProvider's hold query then uses ListeningLine::HeldHere(ParkingKey(path)).

Parking keeps its order. ParkedNumber becomes a ParkedListener that carries the socket and the kept callers. Its destructor still closes the socket, unlinks the file and releases the lock, and the base then turns the kept callers away. A line taking the number back gets the socket through TakeParked(&listening) and the lock through TakeLock. If listening fails, ListenFailed unlinks and releases, as the old Listen did. The old code posted LineFree when callers were waiting after a reopen. The base probably does this now, and I still need to confirm it.

Some edge cases need care. In the destructor, StopWatchingLock runs first. A line that dialed out gives the number back; any other line parks through StopForParking. In ExchangeCall::Start, SetSocket marks the socket unconnected, and MarkSocketConnected follows a successful connect. EnterPhase(kRingback) leaves the answer timer alone, so the StartAnswerTimer right after it holds. For incoming calls, AdoptIncoming's EnterPhase stops watching before the constructor arms the EPOLLRDHUP watch, so that order is fine. The FIONREAD check now reads phase() and SocketFd(). The TCP line needs the same conversion, and any other user of the old HeldHere or AnswerTimeoutMs needs a look.

Tests should pin down each of these. Every hold explanation should come back word for word: outgoing only, the take problem, held by another line here, held by another process, and pending while a take-over is watched. Reopening a parked number should offer a caller who dialed while the line was closed. Giving the number back should turn kept callers away as busy. After a dial-out, incoming callers should get busy. Dialing one's own number should be busy. Provider info should report kHeldHere. A leak check over open and close cycles should find no stray descriptors.